A kept picture in the history strip can only be restored with a click. Its tooltip gives just its name and generation type, so a picture bred or varied from others does not say where it came from. Right-clicking a thumbnail should offer more uses, such as making variations from it or breeding it with the picture on show. The tooltip should also name the picture's origin whenever it was not drawn at random.

Today historyTooltip joins record.imeslike and the generation type name, which falls back to "generation type N" when nac is not between 1 and 4. The record now carries a lineage. I want to keep that two-line text unchanged for a picture drawn at random, which is what lineage.isDrawn() reports. For any other picture I append a third line from lineageText, which probably lives in the output code so that other places can reuse the same wording. The test pins the exact result for an interpolation: "bred from A and B (interpolation 1/4)".

For the menu, I give each thumbnail button in rebuild a custom context menu policy. Its customContextMenuRequested signal then raises a new menuAsked signal, which carries the path and the click point mapped to global coordinates. That point is where Form1's menu should appear. The panel itself builds no menu, so it stays free of variation logic and Form1 decides what the menu offers. I only connect when the button is first made, next to the clicked connection, so a reused button does not end up connected twice.